The audio player cannot report or change volume, and only the Linux player, not the base interface, says whether music is playing. Games need to set music and effect volume from 0 to 1, read the music volume back, and check for playing music through the common player interface.

The Linux player has isBackgroundMusicPlaying only as a plain member of its own class, and nothing lets a caller set or read a volume. Once the base AudioPlayer declares the playing query and the volume calls as pure virtuals, this header has to mark them override. The mixer opens lazily, so a volume set before openMixer runs would be lost if I only called Mix_VolumeMusic or Mix_Volume right away. I will keep _musicVolume and _effectsVolume as members, both starting at 1.0, and apply them when the mixer opens.

Each setter clamps its value to 0..1 and treats NaN as silent. It pushes the value to SDL only while the mixer is open. The music getter returns the stored value, so it reads back whatever was last set even before the mixer exists. The test should check the default of 1, and that volumes set before the mixer opens and after it opens both reach the mixer.